The test helpers that drive the monitor's dialogs cannot drive the new Add Port wizard. Its pages are child dialogs inside the wizard frame, so finding a top-level dialog by a control id never finds them. Choosing a port kind means checking a radio button, not just posting a command to the dialog. Tests also need to check which control has the keyboard focus. Without this the wizard cannot be tested end to end.

Today the helpers find dialogs by a control id through `WaitForDialogWithControl`, which probably walks the top-level windows. A wizard page or tab page is a child `#32770` dialog of the frame, so that search misses it. I'll add `WaitForChildDialogWithControl(parent, id, timeout)`. It runs `EnumChildWindows` over the parent with a callback that checks the class name is "#32770", that the window is visible and that `GetDlgItem` finds the id. It reuses the existing `ControlSearch` and `WaitVisible`, so the timeout behaves like the top-level search. The visibility check matters because the wizard probably keeps pages it has already created and hides them, and the test must get the page that is currently showing.

`ClickButton` posts WM_COMMAND/BN_CLICKED to the dialog. That runs the dialog's handler, but it never changes a radio button's checked state. So a new `PressButton` posts BM_CLICK to the button itself, the way a real press would. It is posted rather than sent so that a modal loop it starts does not block the test thread. `FocusedWindow` reads `hwndFocus` from `GetGUIThreadInfo` for the thread that owns the window, so a test can assert where the focus lands after a page change. It returns null if the call fails. Tests should cover these cases: the visible page is found, and a hidden page is not. Pressing a type radio leaves it checked, which `IsButtonChecked` can confirm. The focus moves to the expected field on each page.